The screenshot tool captures the browse page, quick view, search page, surface-scan page and each page of the scan wizard. It does not yet capture the new options dialog or the update dialog that the update check shows. Documentation and release pages therefore have no current pictures of these screens. The tool should also save the options dialog's pages and the update dialog. The update dialog should come from a real answer of the loopback update server that the screenshots script starts. If that server is not configured, the run should still work and simply skip the update dialog.

The screenshot program builds a main window with the images-only options. It opens a drive, saves the browse and preview shots, and then walks the scan wizard. The main window now owns an update checker, reachable through UpdateChecker(), and the options dialog takes that checker in its constructor. In the screenshot flow I can build the dialog the same way OpenOptions does. I show it non-modally rather than through exec, so it does not block. Then I switch pages with ShowPage(0) and ShowPage(1) and save each one. Finally I reject it so nothing persists from the run.

The update dialog is harder because it only appears when the checker gets an answer. I only take this shot when QUARLIX_UPDATE_URL is set, which means tools/screenshots.sh has started its loopback server. That keeps runs without the script from failing or hanging. The checker must not launch a browser, so I install an opener that only returns true. The dialog is modal, so a QTimer polls QApplication::activeModalWidget every 100 ms. If it finds the update dialog, it saves and rejects it. If it finds a QMessageBox instead, the check produced an error or a "no update" note. In that case I print the box's text to stderr so the script's output explains why the shot is missing, then reject the box. Either way the timer stops itself.

After starting the check with Start(false), I settle in 100 ms steps while Busy() is true, capped at 150 steps. That bound stops a server that never answers from stalling the tool. The timer and the options dialog live in the block, so the wizard shots that follow run unchanged. A run of the script should end up with options-general, options-update and update-dialog images.